Calling a Device's operations goes through a fast path that first checks whether the device's class still finds attributes the generic way. Right now that check runs in full on every call. It then reads the instance dict through the generic dict getter, which is slower than it needs to be. Calls on devices happen in tight loops, so this overhead matters. The wanted result is the same behaviour, with instance attributes still shadowing methods and class changes to __getattribute__ or __getattr__ still honoured, at a lower cost per call.

Today deviceOperation calls findsAttributesGenerically(type) on every invocation. That function compares tp_getattro to PyObject_GenericGetAttr and, failing that, checks the Device's own slot and whether any class replaced __getattribute__. When the type qualifies, deviceOperation takes the entry from typeEntry. If that entry is a method descriptor, it checks whether an instance attribute of the same name hides it. For that it calls PyObject_GenericGetDict whenever tp_dictoffset is non-zero, and that may create a dict and hands back a new reference. Both steps cost time on a path that repeats constantly for the same device type.

For the first step I want to remember the last answer together with the type's version tag. The interpreter gives a type a new tag whenever the type or anything in its MRO changes, assigning __getattribute__ or __getattr__ included, and it never reuses a tag. So as long as the tag is valid and unchanged, the answer still holds. A single-entry cache keyed on type pointer and tag is enough, because the common case is one device class called over and over. A per-type map would add bookkeeping for little gain. There are two edge cases. A type without Py_TPFLAGS_VALID_VERSION_TAG counts as version 0 and is never cached. And the look-up itself might change the type, so I re-read the flag and tag after computing the answer and store it only if they still match. All of this runs under the interpreter lock, so plain statics are fine.

For the second step I read the dict slot in place through py::instanceDictSlot(device) when it gives a slot. An empty or missing dict means nothing can hide the method, so I skip the lookup. Otherwise I hold a reference to the dict while calling PyDict_GetItemWithError, because comparing keys can run arbitrary __eq__ code that might replace the dict. If that call returns null with an error set, I release found and propagate the error. When no slot is returned, the existing tp_dictoffset path stays as the fallback. Whether instanceDictSlot returns null exactly when a direct read isn't valid still needs a look in its definition.

Tests should pin down several things. Repeated calls give the same result. Assigning __getattr__ or __getattribute__ on the class, or on a base, after a first call takes effect on the next call. Alternating between two device classes keeps each class's answer right. An instance attribute named like a method still shadows it. A key whose __eq__ raises surfaces that error.